Multi-line fields and other controls step lines by a fixed line height. That is wrong when a control has its own font set through WM_SETFONT, or when its dialog template names a different face or point size. Scrolling, the count of lines shown and selection highlighting then drift away from the drawn text. Line spacing should follow the font each control is actually drawn in.

Today a multi-line field's ShownLines passes the constant kFieldLine to ShownRows, so the visible line count ignores any font. The look table already records a per-window logFont from WM_SETFONT. Dialog creation now computes layout units from the template's face and point size. I want one place that answers which font a control is drawn in. That is its own font if set, otherwise the font its dialog was given, and only when the parent really is one of our dialogs (LayoutOf succeeds). If there is no font at all, I fall back to the dialog layout's units.lineHeight, or to kLineHeight when there is no layout. I measure with MeasureFontOf, and an empty lfFaceName falls back to kDefaultFace.

Putting this next to LookOf is better than having each control recompute from its own fixed constants. The field code, the renderer and the tests can then share it. Callers have to change to use it, at least ShownLines and the selection-highlight test. The test should step by the control's real line height and read the item rect from the dialog's placed layout, not from the template form. It should pin down that each shown line is highlighted exactly where the selection covers it.